Carving passes over a whole disk go slowly. Each chunk is read, then examined, and the disk sits idle while the CPU scans. The device should be fetching the following sectors during the scan, so that long passes over large raw devices finish sooner.

Right now RunCarvingPass reads one chunk at a time through the SectorSource. For a device, ReadSectorsHeld does a pread on the held handle and returns. Then the scan runs on the buffer, and nothing asks the kernel to prefetch. The I/O and the scanning happen one after the other. My plan is a hint path that reads nothing into any buffer. SectorSource gets a WillRead with an empty default, so other sources and test fakes are untouched. DeviceSectorSource forwards it to a new HintNextRead, which passes through DeviceFiles to posix_fadvise with POSIX_FADV_WILLNEED. I prefer this to a reader thread or double buffering because it keeps the read path and its zero-fill-on-failure behaviour exactly as they are.

In HintNextRead I skip the hint in several cases. One is the 'F' access mode, which has no file handle. Another is when no handle is held. The last is when firstSector * kSectorSize would overflow. PosixDeviceFiles then checks that offset and bytes fit within off_t. The carving pass hints only when chunkStart + sectors < lastSector. A test should check that the hint reaches the fake DeviceFiles with the right byte offset and length. It should also check that nothing is passed in 'F' mode or with no handle open, and that read results are unchanged.